The struct for a desktop window is called TopLevelWindow, which is the same name as the StoragePlatform method that returns a list of them. That reads awkwardly and is easy to confuse. Give the type its own name, with no change in behaviour.

Today the platform namespace defines a struct TopLevelWindow with an id, the two WM_CLASS parts, and a UTF-8 title, plus a defaulted equality operator. StoragePlatform::TopLevelWindows() returns a vector of that struct. Callers end up writing things like platform::TopLevelWindow next to platform.TopLevelWindows(), where the type and the method differ by one letter. I am renaming the struct to DesktopWindow, which matches its comment about a top-level window of the desktop. I am keeping the method name, because renaming the method instead would touch every override and every call site for no gain.

The fields, the defaulted operator==, and CloseWindow all stay as they are. The pure virtual's return type changes, so every override has to follow, including the recording test double's member and override. CloseShareWindows needs its loop variable type updated too. I also want to rename IsDottedIPv4 to IsCanonicalIPv4 in the same pass, because inet_pton only accepts the strict four-part form. Existing tests should pass unchanged except for the spelling. Nothing new needs to be pinned down, apart from the build compiling.